Several parts of the program each carry their own copy of the same text handling: walking UTF-16 text by code point, encoding UTF-8, decoding possibly ill-formed UTF-8, and deciding which characters must not reach a screen raw. The copies already disagree: the command-line output escapes a narrower set of invisible or reordering characters than localized placeholder values drop. The list of device fields and their JSON keys is also repeated in several places. I want one definition of each, used everywhere, so that the output stays consistent and a fix lands in one place.

The command-line formatter keeps its own helpers. ForEachCodePoint turns UTF-16 into code points and maps an unpaired surrogate to U+FFFD. AppendUtf8 encodes one code point. ForEachUtf8 decodes bytes that should be UTF-8: it checks the lead byte, the continuation bytes, the shortest form, the upper limit and the surrogate range, and it reports a bad lead byte as kInvalidByte plus its value before moving on one byte. IsBidiControl lists a few bidi marks. AppendEscaped and AppendJsonString each decide separately what to escape. The JSON one escapes anything below 0x20, the range 0x7F to 0x9F, and the bidi marks. The terminal one reaches the same set through its earlier branches. The skin path code has its own ToUtf8 with the same surrogate rule. The placeholder code has its own, wider Invisible list, which also covers zero-width characters, the line and paragraph separators, the 0x2060 block and U+FEFF. So the same value can be cleaned in one place and printed raw in another.

The cause is that these helpers grew next to their callers. The shared text code now provides the conversions and one display-safety test, so the formatter should call text::ForEachCodePoint, text::AppendUtf8, text::AsciiUpper and text::IsUnsafeForDisplay instead of keeping its own versions. ForEachUtf8 stays, because the kInvalidByte marking is specific to how the CLI shows raw bytes. Its decoding, though, moves onto text::DecodeUtf8At: when a step is valid it passes on the code point, and otherwise it reports every byte of the step as an invalid byte. That keeps the old promise that no bad byte is swallowed or turned into some other character, whatever length the shared decoder gives an ill-formed run.

One edge case needs care. AppendJsonString now escapes only what IsUnsafeForDisplay reports. JSON requires every code point below 0x20 to be escaped, apart from the ones the switch already handles. I need to make sure the shared predicate covers all C0 controls and 0x7F, or the JSON output becomes invalid. The \u%04x form also only fits code points in the Basic Multilingual Plane. That holds for the characters listed today, but the shared set must stay within that plane, or the JSON escaping has to learn surrogate pairs. In AppendEscaped, the earlier branches still catch C0 controls and 0x7F, so the predicate there only adds the \u{...} form for everything else it flags. If the shared set is wider, as the placeholder list suggests it probably is, zero-width and similar characters will start showing up escaped in the terminal table and in JSON. That is the consistency I want.

FormatJson has a private table of sixteen JSON keys and member pointers. The reply parser and the parser tests each have their own table too. I am switching FormatJson to the shared kDeviceFields, with key and member fields. The existing logic stays: keys are written in table order, and an empty id still becomes null. The JSON key order now comes from kDeviceFields, so that table has to keep raw_text first and the rest in the order users already see.

The other callers change alongside. The skin path resolver uses text::ToUtf8. Placeholder cleaning goes through MakeDisplaySafe with the dropping mode, keeps its markup substitution, and trims with CutToUnits. The parser matches keys against the shared table. I still need to look at every other user of the old UTF helper header before it goes.

Tests should pin down several things. JSON output keeps the same keys in the same order, with null for a missing id. Controls, C1 characters and bidi marks come out escaped in both the terminal and JSON forms. An unpaired surrogate appears as U+FFFD. Overlong, surrogate-encoded and truncated UTF-8 report each bad byte as an invalid byte, while valid multibyte text passes through unchanged.